Generating conjugation tables is slower than it needs to be. Every main-clause finite form, imperative and Konjunktiv form recomputes the separated prefix particle from scratch and builds several throwaway strings while placing the prefix and reflexive pronoun. Output must stay identical; only the repeated work should go.

Today SeparatedParticle returns a fresh std::string on each call. It copies praef, finds the start of its last word and consults the prefix table. PlacePrefixAndReflexive runs twice per finite form, and BuildImperativ and BuildKonjunktivV call it too, so the same particle gets rebuilt many times for one verb. The result depends only on praef and the prefix table, and that table changes only with a new analysis. So I will cache it in mutable members: the particle, the praef it was built for, and a valid flag. SeparatedParticle then returns a const reference. I compare against particleFor_ rather than trusting the flag alone, so a changed praef still recomputes. An analysis has to reset particleValid_, and I still need to confirm where that happens. An empty praef is also cached and returns an empty string.

Callers keep the reference, and PlacePrefixAndReflexive and BuildKonjunktivV append with a character plus += instead of building temporaries. In PlacePrefixAndReflexive I insert the noun particle, its blank and the trimmed reflexive into form in place, stripping leading blanks with a string_view instead of a copy. A test should check that forms are unchanged for noun particles (Rad fahre), multi-word prefixes, reflexives in subordinate clauses, and verbs analysed one after another with different prefixes.